The command-line decode of a capture file only returns the decoder window's human-readable text. When a user asks for csv or jsonl records, the decoded items should come out in that form instead. If the settings keep the decoder from decoding, such as an unknown signal name, the command should fail with a one-line reason rather than print a message as if it were output.

Right now DecodeCaptureFile builds a DecodeContext from the request and the loaded capture. It takes const TextHooks(text), runs the serial, I2C-style or SPI decoder, and returns true, so text always holds the decoder's prose output. The decoders now route items through an ItemSink, and DecodeHooks can carry an items pointer. When that pointer is set, the run writes no text and no scratch file, and problems go to the sink instead of the output. So the CLI only needs to supply a sink when request.records is present. The hooks become non-const so I can set hooks.items.

I build ItemRecords from the requested format, the decoder kind, the rate in MHz, and the trigger sample. The rate comes from SampleRateOfCode divided by 1e6 and cast to uint32_t. The trigger sample comes from TriggerSampleOf, which lives in the capture file fields header and so needs an include. After the decode, the first reported problem becomes the error and the call returns false. Otherwise text is replaced with the records' text. Without records, the path stays as before and returns true. The header comment needs updating to describe the records case and its new failure. Tests should cover csv and jsonl output for each decoder, the unknown-signal failure with its message, and unchanged plain text when records are not requested.